Dialogs built from templates do not behave like the dialogs their templates describe. A label or frame caption with an access letter, such as "&Port", shows the underline, but pressing the letter does not move the focus to the field beside it. Radio buttons placed in a group are also reported to screen readers as check boxes. Keyboard and screen-reader users therefore cannot reach fields by their letters and hear the wrong control type. Access letters should jump to the next usable control, and radio buttons should be announced as radio buttons.

Build creates each control and puts it in m_order alongside its template entry. When a template groups controls as radios, Build adds each button to a QButtonGroup kept in m_radioGroups, and the group handles exclusivity. The buttons themselves never get the auto-exclusive flag, and that flag is probably what makes accessibility report them as radio buttons rather than check boxes. Setting setAutoExclusive(true) on each grouped button is harmless because the group still decides what is exclusive. For labels, nothing ever connects a Text or GroupBox caption's mnemonic to another widget, so the letter does nothing.

I'll add a ConnectMnemonics pass at the end of Build, after NameControls. It finds each Text or GroupBox control whose caption really contains a mnemonic, and a small HasMnemonic helper handles that test: "&&" is a literal ampersand and a trailing "&" counts for nothing. From there it walks forward through the template to the first control that is neither a label nor a frame and whose focusPolicy is not Qt::NoFocus. It then hands the pair to SetMnemonicTarget, declared beside CreateControl. If no such control exists, the label stays unconnected. The pass relies on m_order and tmpl.controls lining up index by index, which Build probably guarantees, but that is worth checking.

A test should press each label's or frame's letter and check that focus lands on the intended field. It should also check that "&&" captions create no shortcut and that grouped buttons report the radio-button role through QAccessible.